The client operations that gather a stream of replies (shell, hilog, file send, file recv and install) currently hand back a plain string. Callers should instead receive the gathered reply as a dedicated output value that they can render to text when they need it. This changes what those operations, and their blocking wrappers, return. The test suites that drive these operations must keep checking exactly the same behaviour: the same texts, the same error messages and the same timeout steps as before. The new return type must not hide any regression in what is gathered.

In this test file, `pair_ops` builds a table of operations. Each entry pairs a lambda calling an `AsyncClient` method with the command it should send, a scripted series of reply packets, and the expected rendered result and remaining wait after each step. Results are compared as strings through `rendered`, which prints the value or "error: " followed by the message. Once `shell`, `hilog`, `file_send`, `file_recv` and `install` return `Task<Result<Output>>`, their lambdas no longer yield the text-producing task that the `Op` entries expect. Other entries such as `list_targets` go on producing strings.

I could make the whole table generic over the result type. However, the expectations are all written as text, and mixed entries like `list_targets` would then need their own conversion. It is simpler to turn the gathering operations back into text at the point of call. A shared helper that awaits the task, passes any error through untouched and otherwise yields `str()` does this, and the property suite already wants the same helper. Here I reach it as `test::as_text`. I still need to check that it is declared in a header this file includes and that it lives in that namespace. I also give `rendered` an overload for `Result<Output>`, so that code here which holds an `Output` result directly renders it the same way a string result is rendered.

The edge cases are the ones the table already encodes. Errors must come through with their message unchanged, so that "error: Operation timed out" and "error: UTF-8 error: incomplete utf-8 byte sequence from index 0" still match. Partial output must read identically at every step: the trailing-packet look of 100ms after a line end in shell, and the split multibyte character in hilog that completes only on the next packet. If `str()` transformed the bytes in any way, those steps would expose it.

Beyond this file, the header, the file transfer implementation, the blocking wrapper and the collector and property tests all need the same adjustment. The tests should pin down that every expected text and wait is unchanged, which shows that the new return type only wraps what was gathered.